The demo tests and forms reach into the run-time component's internal classes directly: they construct Languages and Dictionary themselves and reset its process state. As a result they never exercise the component the way a real host does, which is loading the registered library and creating its objects by class name. They should drive the component only as a host would. That way the tests also confirm that the shipped dictionaries and the language switching work through the component's public face.

This test includes VocaryX/Languages.h and builds a com::Ref<VocaryX::Languages> with com::make. That links it against the component's implementation class. The shared support file works the same way and resets VocaryX::ProcessState between tests. Because the component is compiled into the test, nothing checks that it works as a separately loaded library. I want the test to go through VocaryX/Host.h instead. There I obtain an ILanguagesPtr from VocaryX::createInstance("Languages") and call get_Count and put_UserLanguage on it as a value, not through a pointer arrow.

The demo includes also need to drop the "demos/" prefix, since the forms move to the host-facing layout. The support environment has to register the component library as regsvr would, using DllRegisterServer on VOCARYX_LIBRARY_PATH, before any form runs. Teardown then frees unused libraries and asserts the library has unloaded. That assertion pins down that no component object outlives its form. The expectations here stay unchanged: four languages, and every designed text is translated for each language in the loop. Only the way the language list is obtained changes.